A user's own foods can carry protein, fat and carbohydrate figures per 100 g, but sodium is not kept with them. Someone who enters, say, a packet of crackers with 650 mg of sodium cannot have that figure stored. The sodium an own food carries should be saved with it and read back when foods are listed. It should survive later edits to the food, such as changing its calories, and it should disappear when the food is deleted. Foods entered without figures should simply have no sodium.

Today OwnFoodStore saves an own food's name, kcal per 100 g and an optional Nutrients block. The test shows Nutrients being built from four numbers, followed by a separate sodium member that is optional, so sodium sits outside the older fields. It probably needs its own storage rather than a new column in the existing custom-food table. A side table keyed by the food's id, which the test queries as custom_food_sodium, keeps older layouts readable without rewriting them. The cost is that add, update, remove and foods() all have to keep that table in step, and the layout upgrade path has to create it. I still need to check how LogSchema versions its tables and whether import and CSV export should carry sodium too.

The edge cases are mostly about lifecycle. When a food has no nutrients at all, or has nutrients but no sodium, no row should be written, and reading it back must give an empty optional rather than zero. An update that only changes kcal must not lose the sodium. So update should rewrite or keep the sodium row from the food it is given, not clear it. Removing the food must delete its sodium row so nothing is left orphaned.

The test should check all of this in one place. Add a crackers food with 650 mg of sodium and milkTea without sodium, then look both up by name through foods(). The test should confirm crackers reads back 650 and milkTea has no sodium. After changing crackers' kcal, 650 should still be there. After removing crackers by id, counting rows in the sodium table should give zero.